When the settings store puts back lines it had to keep aside (for example lines that are not valid UTF-8), it checks each restored line by reading the file back and comparing values. Today, if that read-back itself fails (the temporary copy cannot be written, or the INI reader reports an error), the check compares empty results. A line can then be restored without really being verified, or the comparison means nothing. When the text cannot be checked, the store should restore nothing and leave the value just written readable.

Right now ParsedValues writes the INI text to a fresh QTemporaryFile, opens it with QSettings, and returns a map of every key and value. If opening, writing or flushing the temporary file fails, it returns an empty map. It never looks at QSettings::status(), so a format error also yields whatever partial or empty map the reader produced. PutLinesBack first parses the current store content, then for each kept line builds a candidate with the line replaced. It accepts the candidate when `ParsedValues(candidate) == storeValues`. If both parses fail, two empty maps compare equal, so an unverified candidate is accepted. That is the opposite of what the check is for.

I want "could not read back" to be its own result and not look like an empty store. So ParsedValues will return std::optional of the map. It returns nullopt when the temporary file step fails or when the parsed settings report anything other than NoError. In PutLinesBack, if the store content itself cannot be parsed, there is nothing trustworthy to compare against. I return true early and put back no kept line, so the value just written still reads back. For each candidate I skip at once when nothing was replaced. I accept the candidate only when its parse succeeds and equals the store's values. A failed candidate parse rejects that line only, and the others are still tried. I still need to confirm that true is the right return for callers in this case and that they treat it as success.

Tests should cover three cases. First, a candidate whose parse errors must not be written back even when the store parse would compare as empty. Second, an unreadable store must leave the file as written. Third, a normal round trip must still restore kept lines.